Several simulator test files each need a bus of deterministic modules at chosen addresses, but only the bus test builds one, with its own private helper. The options test now needs the same bus too. Tests should share one way to make it, so the setup stays identical everywhere.

Right now the bus test file builds its BusSettings with a local helper, deterministicBus, which sets the addresses and turns on deterministic values. The shared test header, frames.h, only turns request bytes into line text and answer text back into bytes. The options test now wants to drive a bus and check what mute and exception settings do to it. Copying the helper a second time would let the two copies drift apart.

So I'm moving deterministicBus into the shared header as an inline function in the dkq::sim::test namespace. That means the header has to include sim/bus.h, and its top comment should mention the bus. The helper moves the address vector into the settings and leaves every other field at its default. The bus test drops its local copy and includes the header, and the options test also includes it. The existing bus tests already cover the helper, since they depend on those deterministic answers.